The lookup and spell dialog tests each spell out the full expected control layout: Word box, status, suggestion list, Cancel, Selected Word box and version line. Only the middle buttons really differ between the two. Today a change to the shared part has to be made twice and can drift. I want the shared part stated once, with each test giving only what is its own.

Right now each test passes ExpectLayout a long inline list of ControlLayout entries. Both lists open with the same four entries: the "Word" label, edit 1000, status static 1001 and listbox 1002. Both close with Canc&el at 1009, the "Selected Word" label, an edit, and the PENMAR_DIALOG_VERSION_TEXT static. What varies is the Word text, the status text, the buttons between the list and Cancel, and the id of the Selected Word edit, which is 1006 in lookup and 1010 in spell. So I am adding an inline builder to the header that already defines ControlLayout and TextWidth. It takes exactly those four things, places the buttons between the listbox and Cancel, and keeps tab order intact. The header needs penmar_version.h for the version text, and the tests can then drop their own include of it.

I considered a list of overrides applied to one full template. That hides the differing button counts, six here and three there, and hides where they sit. Plain insertion keeps the order readable. The tests should still pin down the exact ids, classes, texts and dialog-unit rectangles. The resulting lists should come out entry for entry the same as the inline ones they replace.